Many places look up a managed object by ID, URI or row index, then cast it to the expected type and check that it is not deleted. This check is repeated by hand each time, and it is easy to get the deleted check wrong or leave it out. We want one consistent way to get a live object of the right type, so callers after an event loop or a delayed callback cannot act on a deleted object.

In SubtitlesPane::searchSubtitlesUsingTemplate, the code asks the item's managed object context for objectWithID on the stored template ID. It dynamic_casts the result to SearchTemplate, then bails out if the pointer is null or site->isDeleted(). The same three-step pattern appears in the podcast settings apply, in the log drawer's context menu, in the delegates and in AppDelegate, and the source list export looks up and checks without a cast. In AppDelegate, objectForURI already casts but leaves the deleted check to every caller, and some callers repeat it. I want the context to return a typed, non-deleted object directly, so each call site keeps only a single null check.

Here I switch to liveObject<SearchTemplate> on the context and keep the index bounds check before it. A deleted template still makes the method return early, as it does now. I also need to update objectForURI and the other call sites, and drop the redundant isDeleted checks there. A test should confirm that a deleted template, or an ID whose object is not a SearchTemplate, starts no subtitle search.